Running tdbcheck with --help or -h today only prints the short usage text, the same text a wrong invocation gets, and then exits 0. Users get no account of what the tool checks, what check mode leaves alone on disk, what --repair does to a table, or what each exit code means. The help should explain all of this, and a normal help run should still exit 0.

At present main sends "--help" and "-h" to Usage() and then returns 0. Usage() is the short text for a mistaken invocation, and it returns 2 because an unknown flag gets `return Usage()`. The help path drops that return value, so the exit code is correct, but the user only sees the one-line synopsis. I won't make Usage() longer, because a typo should still get a short message. Instead I'll add a separate Help() that writes to std::cout, and only the help branch will call it. It prints both synopsis forms. It says what gets checked: a leftover log or journal, memo and blob storage, and every index entry against the record it names. It gives the output format of one line per finding. It covers the read-only guarantee of check mode, what --repair does (exclusive open, the dated `.bad` copy named the way Stamp() names it, index and free-list rebuild, re-check, no record deleted), and exit codes 0 through 3.

The help text promises that check mode creates no file except the shared lock file. The read-only file-system view has to keep that promise. It already refuses CreateFile, but OpenFile passes the call on after clearing only the low four mode bits, so an open that asks for kModeCreate could still create a file. I'll make OpenFile refuse when kModeCreate is set. Other code that opens with a create mode probably needs a look, in case the lock file depends on it. Tests should check three things: --help and -h print the full text on stdout and exit 0; an unknown flag still gets the short usage and exit 2; and in check mode a create-mode open fails and leaves no new file behind.